Built-in commands run inside tight loops, such as a drawing step repeated thousands of times with numeric arguments, cost more per step than they should. Each step redoes work whose answer is usually already known. This includes re-reading argument slots, re-checking whether the next command is a colour or texture name, and building fresh value objects for simple arithmetic results. I want the per-step cost of built-in commands and their numeric arguments brought down. Results must stay exactly the same, including integer overflow to float, negation, and how function results are freed.

ExecuteBuiltIn refills the reused FArgs slots in place, but on every step it does three things. It calls RenameSlot on each slot, even when the slot already carries that argument's name. It runs the full colour and texture check in TakeFollowingNames. It releases the arguments twice on the normal path: once explicitly and once more from TArgsGuard's destructor. EvaluateArgumentInto hands every argument with a spare object to EvaluateInto. So a bare constant, a variable, or a small arithmetic tree still goes through the general evaluation and then a copy into the spare. Inside TryEvaluateNumeric, each leaf operand costs a recursive call. Integer add, subtract and multiply also compute a second result in doubles alongside the 64-bit one, just in case the result overflows.

For the names, I want to track how many leading slots already hold the plain argument names. TakeFollowingNames appends taken commands under the name slot+1, not under the argument name. So a taking step has to lower that count to the slot it uses. After filling, the count rises to at least the current argument count. Only slots past it need RenameSlot. The order matters. The raise happens before TakeFollowingNames, so a taken slot at index count pulls the count back to count. A later command with more arguments renames that slot and raises the count again.

For the next command, the colour cache entry already records whether a command is a colour and whether it is a texture. I can return early when the entry says "neither" and its TextureVersion is nonzero and equals FHost's current TextureNamesVersion. Any other case falls through to IsColourCommand as before, so a change in texture names still re-checks. For the guard, I would rather disarm it just before the explicit ReleaseArgs than drop the explicit call. The release then still happens before NextCommand, and the guard only acts when the command throws.

On the numeric side, I pull the leaf case out into LeafNumeric and call it directly for leaf operands. I also wrap TryEvaluateNumeric plus the temporary release in EvaluateNumeric, so EvaluateInto and EvaluateArgumentInto share one copy of that release logic. In EvaluateArgumentInto, a non-composite leaf whose object fits the spare goes through CopyScalarInto, followed by ReleaseOwnTemporary. A numeric tree writes into the spare through new in-place setters when the scalar class matches. Otherwise it builds one new value object with Temporary cleared. CopyScalarInto switches to an Assign that copies numbers and truth values without the variant's generic visit.

The fast paths must agree with ApplyOperator. I also need to confirm that opParen and opPlus return the operand unchanged for every kind the fast path accepts, booleans included. Integer opNeg wraps through unsigned arithmetic, so the most negative integer stays as it is. Float opNeg just negates. Dropping the double shadow is sound for these three operators. Int32 sums are exact in a double. For products, converting the exact 64-bit value and multiplying the two doubles both round the same exact number once, so they give the same result.

Tests should cover these cases:
- Add, subtract and multiply at both int32 limits, checking the float results bit for bit.
- Negating the minimum integer.
- Unary plus and parentheses on booleans and floats.
- Consecutive built-ins with different argument counts, with and without colour or texture names after them, so that argument lookups by name still resolve.
- A texture added between steps, so a cached "neither" is not trusted.
- A throwing built-in, whose arguments must still be released.
- Function-call arguments, whose temporaries must be freed exactly once.